The plugin still opens a black box with the product name in it instead of the real editor. The editor is now ready, so the plugin window should show the actual VanaLume interface. A second problem: when the host jumps or wraps a loop, the meters should reset within the block where the jump was detected. Today that reset can come late, and the lag grows when the host renders faster than real time, such as during offline bounces.

At the moment, createEditor returns a local PlaceholderEditor. It is a fixed 480×240 component that paints black and draws "VanaLume" centred. Now that the real editor exists, I can delete the placeholder from the anonymous namespace, include "ui/Editor.h", and have createEditor return a VanaLumeEditor built on *this. Whatever else the editor needs from the processor should live in that class. Here I only need to hand it the processor reference.

The other part is in trackTransport. When it sees a transport jump or loop wrap, it just increments engine.transportResetRequests. The worker picks that up later, so the meters go on accumulating for however many blocks pass before the worker gets to it. Offline, that can be a lot of audio. The engine now has requestTransportReset, meant to be called from the audio thread before the block is fed. It asks the programme loudness, PPM and VU meters to reset right away, then bumps the same counter so the worker still does its own bookkeeping. So the processor should call that instead of touching the counter itself. That keeps the reset logic in the engine and avoids copying it here. The call comes before the block is pushed, so the reset lands in the block that triggered it. Tests should check that one request increments transportResetRequests once and resets the VU and PPM right away, before the worker runs. They should also check that createEditor gives back the real editor.